Our processor tests build a process call by hand in many places. Each site fills in the sample count, the input and output bus counts, the bus pointers and the parameter-change queues itself. Two test files also carry identical private copies of a helper that reads an audio bus name. Every copy is a chance to drift: a forgotten field, or a side-chain count set wrongly. Tests should build a process call over the shared block buffers in one consistent way. The bus-name lookup should exist once, where every processor test can reach it.

The shared test header already has `BlockBuffers`, which owns the input, output and side-chain vectors, the pointer arrays, two input `AudioBusBuffers` and one output bus. Every caller then wires these into a `ProcessData` field by field. The fixture's own process helper does this, and so do a free `processBlock` function, a meter-checking test, a multi-instance `Instance` struct, a refused-setup test and an `ActiveProcessor::run`. They differ only in frame count, number of inputs, and which change queues they pass. The buffers already know their bus layout, so I'll give `BlockBuffers` a `processData(frames, numInputs, changes, outChanges)` method. The input count defaults to 1, and 2 also exposes the side-chain bus. Both queues default to null, so sites that pass no output queue keep that behaviour. The method returns by value, so the refused-setup test can still set `symbolicSampleSize` to `kSample64` afterwards.

The fixture helper currently sets `processMode` to `kRealtime` and `symbolicSampleSize` to `kSample32` explicitly, and the other sites don't. The new method relies on the `ProcessData` default constructor for those two fields. I believe that constructor yields realtime mode and 32-bit samples, but I want to confirm it in the SDK header before I drop the explicit assignments. If it doesn't, the method has to set them itself.

The duplicated `busName` moves into the header as an inline free function taking `IComponent*`, a direction and an index. That means the header includes `ustring.h`, and the two test files drop their own includes and anonymous-namespace copies. Nothing about test behaviour should change. The existing bus-name, meter, side-chain and 64-bit refusal tests are the check. They should pass unchanged, especially the one that flips the sample size after building the data and expects `kInvalidArgument`.